On Windows, committing an atomic output file renames it over the target without first making sure its data are on disk. A crash just after the rename can leave a partial archive where the old one was. Commit should guarantee the data are durable first, and should report late write errors.

Today `AtomicOutputFile::Commit` on Windows takes the handle out of `handle_`, closes it with `CloseHandle`, checks that result, and then goes on to the rename. Nothing forces the written data out of the system cache. The rename can therefore reach disk before the contents do. A crash in that window replaces the old target with a truncated or empty file, and the whole point of the atomic file is lost. A write error that the OS only reports at flush time would also go unnoticed.

I'll call `FlushFileBuffers(h)` between taking the handle and closing it. On failure it reports through `Fail` with `Win32Error(target_, GetLastError())`, matching the close path. It still closes the handle and calls `Discard()`, because `Discard` probably needs the handle closed before it can delete the temp file. Then it returns false. Flushing has to come before close, since `CloseHandle` frees the handle. The POSIX path probably needs a similar fsync check. A test should confirm that a flush failure makes Commit fail and leaves the old target untouched.